Today every microphone holder in a room is told the same media port from the configuration, and nothing connects a room member to the media side. Sound and video therefore cannot be routed per speaker, and nothing governs who may send or receive. Each holder should get his own stream number when he takes a microphone. Each member should get a media credential on entry that stops counting when he leaves. The media signalling should learn of every change, so it only lets the right people publish and receive.

At present micTaken fills in the port with m_config.mediaPort for every holder, so all announced streams look alike and the media layer cannot tell one speaker from another. The room service also gives the media signalling no way to ask who is in which room or who holds which microphone. I'll give each holder a stream number that is assigned when he takes a microphone and released when he leaves it. I'll keep a map from stream number to holder, and micTaken reports holder->mediaStream instead of the configured port. Numbers run 1 to 65535. I allocate the next free one after the last one given and do not reuse the lowest free one, so a number just freed is not handed straight back while receivers of the old stream are still closing it. If every number is taken, the holder keeps 0.

For authorisation, each connection gets a random key on entry. The key is sent to the client together with the signalling port and stored in m_mediaKeys. It counts only while the connection is in its room and not closing, and closeConnection withdraws it. mediaPolicy exposes lookups as closures so the broker depends on nothing beyond them. Withdrawing a key or releasing a stream calls mediaChanged, which asks the broker to recheck. With no broker set, no keys are issued. mediaStreamOf exists for tests. Tests should pin down distinct stream numbers per holder, release on leave, and that a key stops counting once its connection leaves.